When a run has too many points and they are binned over Japan, a busy grid cell can count past what its small counter holds. The count then wraps, so the raster and the totals come out wrong. Every cell's count should stay exact however many points land in it, and the drawn raster should use those exact counts.

Today TRunPoints::Bin maps a point's longitude and latitude to a cell and increments grid at that index. It does nothing else. The grid counters are narrow, probably two bytes each, judging by the expectation that a cell may hold far more than that. When a run piles many points into one spot, the plain increment silently wraps. I could widen the whole grid to 32-bit counters. But the grid holds kGridWidth times kGridHeight cells, and only a few cells ever get that busy. So I keep the grid narrow and stop each cell at kGridCellMost. Any point beyond that goes into a sparse side table, gridBeyond, keyed by the cell index. The map insertion can allocate, so Bin must drop noexcept.

Readers should no longer read grid directly. A new GridCounts returns whole 32-bit counts: it copies the grid and adds each cell's overflow from gridBeyond. DrawRaster's binned branch must use it in place of points.grid. Other readers of grid probably need a look too. The test should drive every point of an overflowing run into a single cell. It should then check that the summed counts equal total, and that the largest cell alone equals total.